When the disk fills, captures the store cannot keep are held in memory for another try. If the app is killed or quits before room comes back, the next start only looks back from its usual moment, so anything older that was held is lost for good. Held captures, and transcripts held at a line, should keep the store's look-back moment no later than themselves until they are kept. When room does come back, held work should be tried straight away rather than after a retry timer that can stretch to minutes.

Today `holdForRetry` puts the path in `retries_` with its source, session ID and slug, provided the limit is not reached or the path is already held, and then schedules a retry. On success or on a vanished file the entry is simply removed from `retries_`. Nothing records when the failed capture was made. The store therefore has no idea that older material is still pending, and its unfinished-start moment moves on as usual. After a kill, a start scan that looks back from that moment never reaches a file the store failed to write. The same applies to a transcript held at a line: a start finds transcripts by modification date.

I want every capture held for want of room to carry a date, and the store to be told the oldest one. `holdForRetry` gets an optional `since`, which `admitted` fills with `candidate.createdAt` only when `outcome.storeFailed()`. Unreadable files pass nothing, because they are not a store problem. A held entry keeps the earliest date it has seen, so a later failure never moves it forward. Scratchpad files get no date, since a start lists every scratch file whatever its age. Non-finite dates are ignored. Several captures can share a date, so I keep the moments in a `std::multiset<double>` and remove exactly one instance through `forgetMoment`. All removal from `retries_` goes through a new `dropRetry`, which also forgets the moment. That covers both the success branch in `admitted` and the gone-file branch in `retryFailed`.

Transcripts need their own bookkeeping. `noteHeldTranscripts` compares `transcripts_->waiting()` with a map from path to moment. It forgets moments for transcripts no longer waiting. For newly waiting ones it records the file's current modification date, which can only move forward from here, so it is no later than the held line. If stat fails, I record nothing, because a start could not read that file either. It runs after each `readTranscript` and after retention prunes transcripts. It returns early when nothing is held and nothing waits, so the common path stays cheap.

`tellHeld` takes the smallest moment and calls `store_->holdFrom` only when it differs from what was last told, tracked in `heldTold_`. When nothing is held it passes nullopt. Deciding when the on-disk moment may be cleared belongs in the store. The store should clear it only once nothing is held and an index that covers the held captures has been written. It must also never move the moment later than a start already in progress.

The second half is reacting to room returning. The store gains a written callback. `Engine::make` wires it through a weak pointer to `retrySoon(nullptr)`, so one successful write retries everything held. `retrySoon` must then also count waiting transcripts when asked for everything. `retryEarly` can no longer bail when `retries_` is empty, and with `all` set it calls `readHeld` on each waiting transcript, spaced as those reads usually are. I also cap `retryMaxInterval` at `Store::saveRetryMost` so that the timer never lags the store's own file retries.

Tests should cover the following. The store keeps the earlier of the start moment and the held moment, and it drops the held moment only after nothing is held and a covering index is written. A store-failed capture lowers the moment, while an unreadable one and a scratchpad one do not. Two captures at the same date keep the moment until both are gone. A held transcript contributes its modification date and releases it once it is no longer waiting. A store write triggers an immediate retry of held files and transcripts. The existing unsynced-copy test is also worth strengthening so that it runs on a separate writer queue.